The atomic file writer reports failure only through its return values. open, flush and commit return a bool, commit_together returns a bool, and write_whole and write_together return an error string. Nothing stops a caller from ignoring any of these. A dropped commit result means the target may still hold the old content, or the new file never landed, and the run goes on as if the write succeeded. I want the compiler to flag every caller that throws away one of these results, so a lost write can no longer pass silently.

Right now File::open, flush and commit return a plain bool. The free functions commit_together (both the span and the initializer_list overloads) return a bool, and write_whole and write_together return an empty string on success or the reason for failure. The header comments say that on failure the temporary is removed and the target is left as it was, and that error() says why. None of that helps a caller who never looks at the result. A bare call to commit or write_whole compiles cleanly and drops the failure. That is the gap I'm closing.

I'll mark each of these declarations [[nodiscard]] instead of changing the signatures. Exceptions or a result type would reshape every call site. With the attribute, the same functions get a warning wherever a result is ignored. Some calls stay unannotated: write, rewind and discard return void; is_open is a query; and the stale-temporary cleanup is best-effort. The inline initializer_list overload of commit_together needs the attribute too, or calls with a braced list would slip through.

The same gap probably exists in the neighbouring headers. The name lookups (status_named and friends), write_report_files, the argument parsing and checking helpers, and the cluster manifest, part and task-list readers and writers all return a success bool or an error string in the same way, so they get the same treatment. I still need to go through every caller. Any call that discards a result now warns, and with warnings as errors it fails to build. Each one should either handle the failure or, where ignoring it is truly intended, cast it to void explicitly. A test can't observe an attribute at run time. The real check is that the whole build stays clean under the warning flags, and a small compile-fail check could confirm that an ignored commit() is diagnosed.